When the master database is on a server and already at the current schema version, startup still thinks a schema update is needed, so the first view does not open right away. A current server master should go straight to the first view, because there is nothing to update.

SchemaUpdate::needed returns true when the version is below SchemaVersion::Current. It also returns true when the version equals Current but SearchIndex::present is false. The name index is SQLite's own, and on a server the search reads the table, so that index never exists there. A freshly made server master at the current layout is therefore always reported as needing an update. The fix is narrow: skip the index check when Sql::isServer(db) is true, and keep the version comparison as it is. I'd rather not build an index on the server, since server search doesn't use it. SQLite masters at Current without the index should still be updated, so those keep going through the same path.

For the test, I'm extending the existing server-master test right after openMaster and the isServer check. It should assert that StartSequence(context).afterMainWindowShown() returns StartSequence::Next::FirstView. That pins the startup decision itself, not just needed(). The test file needs the frame/StartSequence.h include.